Some test and benchmark sources don't match the project's formatter output. One example is the fuzz token table, which is packed onto wide lines. Running the formatter produces churn, and the drift hides real edits in review. These files need to match what the formatter emits, with no change in behaviour.

The fuzz harness keeps a `Tokens` array of string fragments that `Mutate` splices into seed prefab text. Today the initializer sits on two long lines that the formatter would lay out differently. Sibling files have the same drift: the bad-prefab test's `INSTANTIATE_TEST_SUITE_P` values and the benchmark's `PrefabText` concatenations and temp folder path. My fix is to reflow them the way the formatter wants. Here that means one token per line, aligned under the first token after the opening brace. I'm not going to hand-pick a "nicer" wrapping, because the formatter would just undo it on the next run.

The main risk is changing content by accident. The entries, their order and the count must stay the same. That matters most for the escaped ones like "\\u00", "\"Components\"" and the "\0" entry. The fuzz mutation and benchmark output should behave exactly as before, and the existing tests should pass unchanged. A formatter check run over these files should then report no differences.